The game has no volume controls, and nothing the player sets is kept between games. Players want to set music, effects and speech volume, both in a saved settings file and per game on the command line. The help should say where that file lives on each system.

This is the Windows side of the platform layer. Today it gives the name file and outbox as help text, and PlayerFolder builds %LOCALAPPDATA%\Barnblast from EnvText. The new settings code calls platform::SettingsFile(), and main prints platform::kSettingsFileShown in the help. So both need a Windows definition to match the POSIX one, which uses XDG_CONFIG_HOME or ~/.config.

On Windows I put the file under %APPDATA%, the roaming profile, not under LOCALAPPDATA beside name.dat. Settings are the player's preferences and should follow them between machines. Scores and the outbox stay local. The file is settings.ini, since Windows users expect a file type, while the POSIX file has none. If APPDATA is unset, SettingsFile returns an empty path, the same as PlayerFolder does when LOCALAPPDATA is missing. The reader probably has to treat an empty path as "no file". A test should check that APPDATA gives …\Barnblast\settings.ini and that an unset APPDATA gives an empty path.